The patient sheet types (FOCG, FSZ and the others) each repeat the same identity setup in their field descriptions. That setup covers the read-only IdPacientFisa and CazID fields, the identifier declaration, and the Romanian "sheet already entered" duplicate-save message. Keeping these copies in step by hand invites drift between sheets. The identity description and its save message should be defined once and shared by every sheet, with the same behaviour.

Today FOCG::Describe sets t.saveMessages with the "duplicate values" message itself. Near the top it declares IdPacientFisa (ReadOnly, Stored) and CazID (ReadOnly, NullAsBlank, Stored), and much later, after IdUtilizator, it calls t.Identifier("IdPacientFisa"). FSZ::Describe repeats all three pieces word for word. I am moving them into one template in patient_block, DescribeSheetIdentity, and calling it where the two fields used to be declared. The comment above that spot says the order matters: the loads read the columns in field order, and a field that resets another must come first. So the two fields have to keep their positions at the head of the table, ahead of IdSpital. Moving the Identifier call earlier should be harmless, since it names a field and does not add one, but I want to confirm it does not depend on the later fields being declared.

The same grouping applies to the finalised-sheet history logging. FOCG's LogHeaderChanges goes away in favour of a shared LogFieldChanges on FieldRecord and a patient_block::LogChangedColumn, so it no longer needs istoric_modificari.h. Tests should check that each sheet's table keeps the same field order and indices, the same identifier, and the same duplicate-save message text.